Several ways of editing from the main window leave nothing in the undo history, or leave the wrong thing. The panel's place buttons, the double-click effect editor, "Modify This Effect" from the context menu, and the channel pane's "Copy - Paste Whole Channels" and "Remove All Effects from a Channel" should all be undoable and redoable exactly. Undo should restore the store, the keys and the levels as they were. The mouse-driven group move should keep the selection box on the moved effects. The corner chase should follow the mouse as it is pulled and should leave a single undo step.

Today the frame's event filter records placing into the box only through the U, D and L keys. It wraps the view's `placeInBox` in `m_ops.record("Place", ...)` and returns true, so the key goes no further. Any other route into the view's placing bypasses that, and so does the view's own effect editor opened by double-click. The context menu's "Modify This Effect" goes through `EffectOperations::modifyEffect`, which keeps its own copy of the editor logic next to the view's. The channel pane's whole-channel commands probably write straight to the channels without recording. So the history depends on which door the user came in by.

I want one path into the history for the view's edits. I'll give the view a `recordEdit` hook that the frame wires to `ops.record`. Then the view's placing, including the panel's place buttons, and its Modify Effect dialog all record themselves. With that hook in place, the special U/D/L branch in the frame's key handler becomes redundant, and leaving it would record twice, so it goes. For the context menu I'd rather not keep two editors. `run(kMenuModify)` will emit `modifyRequested(row, cell)` when both are present, and the frame forwards it to `m_view.modifyEffectAt`. That lets me delete `modifyEffect`. The whole-channel commands get `pasteWholeChannels` and `removeAllEffects` on `EffectOperations`. Both return early in show mode. The first records over `wholeChannelTargets` and the second over the single row's channel, and I still need to check that the channel pane calls these rather than the commands directly.

For the gestures, moving a group now calls `moveGroupBy`, but the view's box is never updated, so the box stays behind while the effects travel. After each move I'll call `showBox` with the returned box. The corner chase currently does nothing until the second click, then applies `chaseGroup` once with no feedback. I want it live: `beginChaseGesture` marks the chase, and `chaseTo` undoes the previous shown step before recording a fresh "Chase Group". That way each pull replaces the last one and the history ends with one entry. The frame tracks `m_pulled` so it only re-chases when the cell actually changes. `endChaseGesture` becomes a final `chaseTo` followed by `endGroupGesture`, which now also clears the chase flags and emits `boxCleared`.

There is one edge case. A pull back to the starting cell changes nothing, so `record` probably stores no step. That is why `m_chaseShown` comes from `lastRecorded() != nullptr` rather than being set unconditionally. Otherwise the next pull would undo an unrelated earlier edit.

The tests should pin three things. For the group move, after a click and mouse moves the box's first cell follows the mouse, the second click clears the box, and depth is 1, with undo putting A's effect back at cell 0. For the chase, pulling to 4 and then back to 0 and then to 2 leaves effects on the diagonal for the final pull only, with one `boxCleared` and depth 1, and undo restores each channel's single effect at 0.

The broad test runs place-button, double-click modify, context-menu modify, whole-channel paste and remove-all, and checks the prompts along the way. It expects depth 5. Undoing five times must match a snapshot of keys, levels and a store digest taken at the start, and redoing five times must match the edited snapshot. That needs the channel-pane includes, the effect dialog header and a store digest helper in the test.